Uploading logos erases the printer's stored NV logos before finding out whether the new list fits the 384 KB NV graphics memory, or whether its files are still there and readable. Such an upload should be refused up front, with nothing sent and a message explaining why.

Today UploadLogos gets a link from LogoLinkOf and goes straight into Prepare. Nothing checks the list beforehand, so an oversized list, or one whose files have since been deleted or broken, is only found to be bad after the printer's stored logos may already be erased. Whether erasure has actually happened at that point in RunUpload still needs a look. I am adding CheckUpload beside RunUpload so that screens can also call it without reading files. At the very start of UploadLogos I call it with readFiles set to true. If it returns a notice, I set the outcome to Refused, attach the notice and return before any link is created.

The size has to be what the printer actually receives, so I use SentSize, which includes the blank columns that centring adds, and not the list's own TotalBytes. Gray mode counts too. Files are probed again from disk, since their dimensions may have changed since they were listed. Tests should cover a file removed after listing, eight 256×1536 logos where centring one pushes the total over the limit, and three logos that fit in monochrome but not in gray. In each case the expected message is kAreaTooSmall where it applies, and no port writes should occur.